The window tests cannot see everything they now need to check. A line box that shortens long text on screen (such as the written path) would make text-based checks fail. Tests also want the progress bar, results tree and lists without repeated lookup boilerplate.

The harness's text() helper currently returns the QLineEdit's displayed text. Some line boxes, such as the one reporting the written path, probably elide long content to fit, so the displayed text is no longer the full string. Assertions like the written path starting with "Wrote " plus the program folder would then depend on window width. My plan is to have text() first look at a "fullText" dynamic property on the line and return it when valid, otherwise fall back to text(). That keeps plain boxes like status_line and file_name working unchanged. I prefer a property to subclass-specific access so the harness stays decoupled from the widget's class, but the eliding widget still needs a look to confirm it actually sets that property.

The new tests also reach for a QProgressBar, a QTreeWidget and plain QWidgets by object name, so I am adding a templated get<T>() defaulting to QWidget over findChild. A test should pin down that the written text is complete even when elided on screen, and that lookups return non-null widgets.